During a run, the caption updates still cost too much on a batch of small files. Holding back repaints is not enough: the mode line's text is set several times per file, and each change does work even when nothing is painted. Also, a run that ends while the window is handling events, for example through Stop, can leave the captions no longer repainting afterwards. During a run the captions should cost at most about one update per frame, and when a run ends, however it ends, both lines should show their final text and repaint normally again.

Right now setBusyPointer turns off updates on both Label1 and Label3 through setCaptionRepaints(!busy). yield turns them back on once kFrameInterval has passed, lets processEvents paint, and then turns them off again. setModeCaption still calls Label3->setText on every call. The run sets the mode line six times per file, so QLabel redoes its text handling each time even with updates off, and the saving is smaller than it looks. There is also a flaw in yield. If processEvents runs a handler that ends the run, probably the Stop button, setBusyPointer(false) re-enables the captions. But yield was called while busy, so after processEvents it disables them again unconditionally, and they stay frozen.

For the mode line I will keep the latest text in a new member, m_modeCaption, and apply it with setText only while not busy, or once a frame. Suppressing repaints alone cannot avoid the setText cost. The status line is set only once per file, and its text has to stay current, so it keeps the approach of turning updates off. A new showCaptions applies the stored mode text and turns Label1's updates back on. setBusyPointer(false) and each frame in yield both call it. In yield I re-disable Label1 only if m_busy is still true after processEvents. Label3 no longer has its updates turned off at all.

Other things need to change too. The header swaps setCaptionRepaints for showCaptions and adds the member. createControls has to seed m_modeCaption with kIdleCaption, or the first showCaptions would blank the line. Giving the labels a fixed size also saves a layout request on every text change. Tests should check that both labels have updates enabled after a typical run, and that Label1 does after a run stopped partway.